The work area can only show the picture fitted to the window, so small details are hard to see when placing the cut frame. Users want to zoom into the editing picture and still place, drag and nudge the frame accurately.

At the moment the TfrmMain header only keeps helpers such as PictureLoads and WorkAreaKeys. imgSource always renders displayImage of the bitmap at the device size, and fittedDisplay sets its geometry. displayRect is simply the widget geometry. Mouse positions on shpRange are used directly as frame coordinates, and key steps are used as they come. That works only while the view is the fitted picture. Once it is magnified, the widget's pixels no longer match the frame's units.

I will add one WorkAreaZoom, held as zoom_ beside keys_ and forward-declared next to WorkAreaKeys. It owns rendering, view geometry, frame placement, conversion of mouse points to frame units and key-step scaling. This keeps the conversion logic out of TfrmMain, and I prefer it to scattering scale factors through each handler. zoom_ is created in connectFrameHandlers before setRender, so it must not be used before that point.

centreFrame has to use displayRect rather than the raw geometry. Set outlines are skipped while zoomed, because they are drawn over the fitted picture only.

Tests should pin down that a drag or key nudge while zoomed moves the cut by the expected picture pixels. They should also check that the frame the widget ends up with still matches frame_.rect.